The window tests repeat behaviour that is already pinned closer to the parts that own it. The window-level tests drive the position bar, the volume slider and the lyric colour through the whole window, and the position bar's own tests carry a second table of clamping cases. When one of these behaviours changes, several suites fail for the same reason, and the window tests are slower and more fragile than they need to be. I want each behaviour checked in exactly one suitable place, with the window suite keeping only what is truly about the window.

Right now the window test file checks the play clock and the state timer, and it also carries three tests that reach into individual controls. PositionBarSeeksOnlyWhileItsThumbIsDragged clicks the right arrow of "timebar", shows that the click sends no vbmp3_seek, then drags the thumb and expects exactly one seek with the bar's value. VolumeSliderSendsOnClickOnly checks that "Slider1" starts at 40, that a Right key moves it without calling vbmp3_setVolume, and that a mouse click sends one call carrying the new value twice. MiddleLabelKeepsItsColourUntilItFirstShowsText checks that the middle lyric label stays white for a whitespace-only line, turns yellow once it shows text, and stays yellow when every line is blank.

Each of these is really a contract of one component. The position bar suite already has DraggingTheThumbSeeksAtEveryMove. The slider and lyric colour rules probably have their own suites too, but I still need to confirm that before dropping these copies. Going through the full window means setting up showActive, scroll bar geometry and slider hit positions just to reach logic that a smaller fixture covers with less noise. So the window-level copies go, and the component suites keep those checks.

The overlap also runs the other way for the state timer. The position bar suite has StateTimerTick with its own FollowCase table. It sets the bar to 30, drives Timer2_Timer, and expects the engine seconds clamped into a range that, judging by the cases, tops out at 60. The window file already has the StateTimer table, which clamps into the bar's maximum: 42 stays 42, 40000 becomes 32767, -5 becomes 0, 200 becomes 180 and 180 stays 180. That covers in range, above the top, below zero and exactly at the top, so the FollowCase table adds only its exactly-zero case and can go. What I would lose is StateTimerTick's check that a tick calls only vbmp3_getState. I need to see whether that is pinned somewhere else before I drop it, or move that one check into a surviving test.

I am not changing any production code, only which tests exist. The window file keeps TickShowsTheLyricLinesThenThePlayTime, which still expects yellow in the middle label after a lyric tick. It also keeps AfterStopTheTimeStaysWhileTheBarFollowsTheEngine and the StateTimer table. So the window still shows that lyrics, play time and bar position reach the window through its timers. It just stops re-checking the inner rules of each control.

With the volume test gone, nothing in this file uses QSlider, so that include goes. The "../playback/slider_parts.h" include goes too. I need to check that nothing left in the file still calls scrollBarRightArrow or scrollBarThumb. If either still comes only from that header, the file will not build without it. In the position bar suite, the FollowCase struct and the StateTimerTick fixture exist only for the table being dropped, so both go with it. The PositionBarTest fixture stays for the drag test.

Once this is done, the suites should still cover every behaviour in exactly one place: clamping on the state tick, seeking only from a thumb drag, volume sent only on a click, and the middle label keeping its colour. If any of those has no home after the cut, I add a small component-level test for it instead of keeping the window copy.